Testing an archive full of small entries is slow because each entry is decompressed one at a time on a single thread. Testing and then extracting an entry also decompresses it twice. Testing should be faster, and extracting an entry that was just tested should not decode it again.

Right now ZipReader::Test pushes each entry through ReadData into a sink that throws the bytes away. It returns false only for corrupt data and rethrows everything else. Extract then calls ReadData again for the same entry. For many small entries the per-entry serial decode is the cost, and the work after a test is simply repeated. The reader already owns the archive and the entry list, so it can hold a helper that decodes small entries ahead on worker threads. I forward-declare DecodeAhead in the header, keep it in a unique_ptr, and create it lazily on the first Test. That way reading or extracting without testing costs nothing extra.

I keep only the entry tested last. Caching every verified entry would hold memory without bound. Test keeps the same contract: CorruptEntry becomes false, other errors propagate, and progress gets the compressed size on the ahead path too. Entries the helper does not handle go down the old path unchanged. Extract must write the taken data, including an empty entry, and still discard the output on error. Tests should check that corrupt small entries still report false, that testing then extracting yields identical bytes and progress totals, and that extracting a different entry does not use the stale cache.